The entity model catalogue now gives each NE model its own cards and ports, reusing the same names, and the IPD-12's entries have the higher ids. The fault-rights test still puts model 42 in Bravo's slot 10800 to get a relay module. It should use the IPD-12's REL-4I2O, so the slot holds a card that belongs to Bravo's NE model and its alarm contacts can still be listed.

In CommandsCheckTheirLetters, Bravo's slot 10800 is set to type 42 with kPlannedTypeSame. That gives the node a relay module, so the alarm input and output commands have contacts to list. Each NE model now has cards and ports of its own. Elsewhere the IPD-12's ALC-24 moves from 30 to 130, its PWR-48V from 40 to 140, and its FAN-4 from 41 to 141. So 42 probably now names a REL-4I2O of another NE model, or nothing that fits Bravo.

The consistent fix is 142, the IPD-12's REL-4I2O, with a comment naming it as other tests now do. I could look the id up by name and NE model at run time instead. But the sibling tests hardcode ids with a comment, so I keep to that. The ASSERT_TRUE on SetType stays, so a wrong id fails loudly. I still need to check that no other test uses 42 or the other old card ids.